The Genealogy Place List keeps its own private copy of the place grid instead of using the atlas's shared place data. Other lists that show the same places do not follow an edit made here. When "Geocode..." finishes, any places the rule could not place are simply left, with no way to match them by hand. The atlas is only flagged as changed when the run places something, so other changes a run makes can go unsaved. The list should show the shared places with coordinates in the preferred formats. After geocoding it should offer "Match Places" for the places the rule left. Any change to a place should mark the atlas modified.

Today TfrmPlaceList builds a TGenealogyPlaceSource, a QAbstractTableModel of its own that walks database_.Places. It returns the selection tag, full name, Standardized text, latitude and longitude (text only when IsGeocoded()), and the event count. It exposes Place(row) and Reload(), and the window hands the model out through PlaceSource(). Because this model is private, nothing else that shows the atlas's places learns about an edit. The only hook is Modified. Geocoding stops after the rule's pass, and Modified fires only when the run placed something.

I want the grid to sit on the atlas's TPlaceDataSource instead, so there is one source of rows. I will keep the list's own column presentation with a thin QIdentityProxyModel, TPlaceListColumns. It keeps the column enum and headers. Its only real work is the DisplayRole of the latitude and longitude columns: it reads both siblings' EditRole values and formats them in the preferred formats, leaving both empty at 0, 0. Everything else passes through. I prefer this to subclassing or copying the data source, because sorting, refresh and row identity then stay with the shared source. It depends on the data source's columns lining up with colSelected through colEvents, which I still need to confirm. The window gets a private Reload() to make the grid read the places anew, and PlaceSource() goes away. The accessor no longer has a model of its own to return, so tests must reach the rows through the grid's model instead.

For Modified I will take a snapshot of every place's Standardized name, latitude and longitude before the run and compare it afterwards. That catches any change, not only a new placement, and it still works when an error stops the run partway. The grid must still show whatever got done before the error. After the rule's pass, the places still unplaced go to "Match Places" for a manual choice. That uses the geocode match and place search frame pieces, and it falls under the same before-and-after comparison.

Other pieces have to move with this. The place-tools context needs a way to build itself from an open TData, so that MarkModified sets data.Modified and calls RefreshDataSources(). That lets the lists following the document redraw after an edit here. The Gazetteer shares the search frame, so it moves from the old place search view to TfrmPlaceSearch, and its "View on Map" becomes the frame's OK button.

Tests should check that the coordinate columns come out empty for a place at 0, 0 and formatted otherwise. An edit confirmed in "Edit Genealogy Place" should emit Modified and show up in the shared source. A geocode run that changes nothing should not emit Modified. A run that an error stops after changing one place should still emit it, and its grid should show that change.